The second tab of the main window is still an empty placeholder, so there is no way to see the board's parameter set from the window. It should show a real page that reads the parameters from the connected board and follows the window's language and chip-type choice.

Today MainWindow keeps four identical PlaceholderPage objects in laterPages_, and the constructor's byTab table puts laterPages_[0] on the second tab. I want a real ParameterPage there. I will forward-declare it next to the other page classes and hold it in its own parameterPage_ member. I will shrink laterPages_ to three entries rather than keep a fourth placeholder that nothing uses. That means byTab has to be re-indexed so every index stays in range. The placeholders are interchangeable, so their order does not matter.

The page needs the current link, address and chip type at the moment it reads. So I pass it a callback that builds a BoardTarget, instead of a copy taken at construction. Chip-type clicks still set chipType_ and now also notify the page. Relabel has to include the page too.

A ParamPage() accessor lets the screenshot tour call Read and wait on ReadEnded, with a 30 s limit. The tour should then produce parameter tab shots in every language.